The registration chain in this test file's Register() no longer matches what the project's code formatter produces, so every formatting pass rewrites these lines and leaves unrelated diff noise. Other files in the tree are being brought into line with the same formatter output. The file should read exactly as the formatter emits it, with no change in behaviour, so formatting checks stay quiet.

Today Register() calls RegisterClass for TComponent, TGauge, TBigGauge and TLabelLike. The property calls .Int, .Float and .Str each start with the property name on the same line as the opening parenthesis, followed by getter and setter lambdas. The Caption call on TLabelLike wraps its setter lambda onto an aligned second line. The formatter, probably after a version or configuration change, handles calls that take several lambda arguments differently. It breaks straight after the opening parenthesis and puts all arguments on a continuation line indented one level below the chained call. Where they still overflow, as with Caption, the setter wraps to that same indent. The registration code elsewhere appears to get the same treatment, so I will match it rather than fence this block off with formatter-off markers or tune the style for one file.

This is a whitespace-only reshaping. Property names, the ftDouble argument, the lambdas and the order of registrations stay the same, so the registered classes and their accessors do not change. The TBigGauge registration already fits the expected shape and keeps its form. No new test is needed. What should hold is that the ExPrgrss tests behave as before, and that running the formatter on this file leaves it unchanged.